Several route test suites each define their own small client: an auth store plus a PocketBase instance, their own password-login helper, and their own way of calling a route and turning errors into status and body. This copying has drifted. One suite even keeps its own route-call coroutine. The shared logged-in test client should serve all of these suites. Those suites need a sign-in that fails loudly, plus access to the client's auth store.

RouteClient currently has a `login` that wraps `authWithPassword` in a try/catch and returns false on failure. `loggedIn` then turns that false into a null pointer. That suits the shopping-group and reminder tests, which check for null. The other suites call a private `login` from `initTestCase` that simply throws, so a refused login surfaces there with the server's message. If those suites switched to `loggedIn`, a bad login would become a null client and the first dereference would crash. So I am splitting the password call out into a throwing `signIn` that `login` wraps, and adding a `signedIn(url, who)` factory that propagates the exception. It takes a URL rather than a TestBackend because at least one suite holds its server as `m_server` and passes `m_server.url()`.

I am also exposing `store()` next to `pb()`, probably because some test reads or swaps the token. The header comment should say the client now serves route tests of the server and of the screens that talk to it, not just groups and reminders. In the suites, `Client` becomes an alias for `RouteClient`. `send` should delegate to `client.send`, and `client.pb` becomes `client.pb()`. The local query-splitting call helper can go, assuming `send` already handles "?" queries the same way. That assumption still needs a look, and a test with a query path should confirm it.